On a Linux home (one with no Library folder), the duplicate, large-file and similar-image scans still walk the macOS folder names. Localised or customised XDG user directories such as ~/Schreibtisch or ~/Dokumente are missed, videos are looked for in ~/Movies instead of ~/Videos, and a folder the user disabled in user-dirs.dirs is not respected. The scans should walk exactly the folders the desktop knows as the user's download, documents, desktop, pictures and videos folders. Without that, German or customised desktops get empty or wrong results. macOS-style homes should keep their current folders.

Right now `DuplicateFinder::scanPaths` takes the home (the one given, or `Paths::home()`) and joins every name in `defaultScanPaths` onto it. Going by the folder names it uses, that list is probably Downloads, Documents, Desktop, Pictures and Movies. That is right for a Mac. On a Linux desktop it guesses wrong in two ways. The real folders are whatever `~/.config/user-dirs.dirs` says, and these are often localised. Videos also live in ~/Videos, not ~/Movies. Large files, duplicates and similar images all get their roots from here, so all three miss the user's actual folders.

I want to keep the macOS behaviour exactly as it is for a home that looks like one, which means it has a Library folder. `Paths::hasMacOSLayout` makes that choice. Any other home gets its XDG user directories, in the same order as the defaults, with videos taking the place of movies. I could have added the Linux names to the existing list, but that would still ignore user-dirs.dirs and would walk ~/Documents even where the user's documents folder is ~/Dokumente. Reading the real settings is the only way to match what `xdg-user-dir` reports. For the current user I ask `Paths::userDirectory`. For some other home I read that home's own `.config/user-dirs.dirs` and parse each key with `Paths::parseUserDirsValue`. When the file or a key is missing, I fall back to Downloads, Documents, Desktop, Pictures and Videos under that home.

There are a few edge cases. xdg-user-dirs marks a folder as disabled by pointing it at the home itself, as in `XDG_VIDEOS_DIR="$HOME/"`. Walking the whole home in that case would be far from what was asked, so after standardizing the path I drop any entry equal to the home or to "/". I also remove repeated paths, in case two keys name the same folder. Music is not one of the scanned folders, and it stays out. The extra folders from the app's stored folder list are still appended only when no home was passed, the same as before.

The test has to check all of this from the outside, through the frontend binary on a fixture home with its Library removed. I'll write a German-style user-dirs.dirs with videos disabled. Then I'll put a 1,500,000-byte copy of the same content in Schreibtisch, Downloads and a nested Dokumente folder, a 1,100,000-byte jpg in Bilder, and the same copy in decoys: the home root, Musik, and the default names that the file replaced (Documents, Desktop, Videos, Movies). With `large --min-mb 1`, the set of reported URLs must be exactly the four walked files. `duplicates` must report one group whose files are the three copies in the walked folders and no decoy. For `similar`, I'll add a small jpg under the now-ignored Pictures folder and expect `imagesExamined` to be 1.

Last, the test removes user-dirs.dirs and runs `large` again. The expected set is then Downloads, Documents, Desktop and Videos, and Movies/h.bin must be absent. That pins down the videos-not-movies fallback and shows the localised folders are gone once the file is. The Pictures jpg is under the size threshold, so it doesn't show up there.

One thing still needs a look: whether the fixture's run counts as the current user's home or as another home. Either way the fixture's own user-dirs.dirs has to be the one consulted. If `Paths::userDirectory` reads from somewhere else, the current-user branch needs checking against how `home.run` sets up the environment. The test file also needs `<set>` included for the URL sets.